When a file is encrypted into another folder and the input is appended to after the engine has read it but before the finished output takes its name, kyv still leaves an output under the final name. That output holds the file as it was read, not as it is now. Kyv should then report "This file changed", exit with status 1, keep the input untouched and leave the output folder empty. Nothing under the output name should ever stand for a version of the input that no longer exists. Today this only works for decryptions over an existing file.

Right now `RunIntoOutput` sends the engine straight to the output path whenever we encrypt or the output name is free. Only a decryption over an existing file goes through a reserved temporary name first and replaces the old file at the end. After the engine returns, `RunEngineStep` checks `opened.DataUnchanged()` and turns a Done result into `ChangedWhileRead`. By then the engine has already renamed its working file onto the output name, so the stale result is in place. The check comes too late, because the rename that publishes the result happens inside the engine.

The fix is to make every run, encryption included, produce its result beside the output name. It should take that name only after the input is confirmed to be as it was read. `ReserveTemporaryOutput` looks like the obvious tool, but it may put the file somewhere else. I need a name that is always on the same drive as the output, so the final step can be a rename. That is the point of `ReserveNameBeside`. `RunIntoOutput` then needs the `OpenedFile` and not just its read path, so it can call `DataUnchanged()` at the moment it publishes. `RunEngineStep` keeps only the read-failure case for `ChangedWhileRead`. For a result that is not Done, the beside file is removed unless it may hold partial plaintext. Partial plaintext takes the output name only if the name was free beforehand, the input is unchanged and `MoveToFreeName` succeeds. A changed input should probably lead to the beside file being removed and `ChangedWhileRead` being returned.

Since the result now reaches its name through our own move and not through the engine's rename, I have to check that it still ends up with the original's permissions and, where the system allows, its owner and group. `TakeOriginalsAccess`, the new identity fields and the mode and ownership copy in `CopyToNewFile` cover this. Group bits are kept only when the group itself carries over.

The test has to catch the input changing in that narrow window. I use strace injection to delay the first `rename` by 5000000 µs, which is five seconds. I wait until exactly one `*.kyvpart-*` file in `out` has reached `EncryptedSize(20000)`, then append a line to the input. To do this the test helpers must be able to start an injected run without waiting for it, so I split `RunKyvInjected` into `StartKyvInjected` and `FinishInjectedKyv`. The test should check exit code 1, the "This file changed" message, an empty output folder including hidden files, and that the input reads back as the original text plus the appended line.